The probe commands that run workers or import (startup, follow, index, import) can run against a support folder while Quorvin itself, or another such command, is already working on it. Two writers on one index risk corrupting it. Those commands should refuse with a clear message and exit code. Read-only commands should keep working beside a running program.

Today the probe commands open the index and build a Library directly on the support folder. Nothing stops them from doing this while the program is running or while another probe command holds the folder. The program itself guards the folder with FolderLock, so the probe should do the same. It should take the lock only in the commands that start workers or import. Locking every command would stop a test from reading the index of a running program, which is something we need.

In this shared header I am declaring a helper, supportFolderBusy, that takes the folder and a ProbeIo. It prints "Quorvin is already running on" followed by the folder to io.err and returns 1. Each command then builds a FolderLock, checks busy(), and returns through this helper. This keeps the message the same everywhere.

I have to include FolderLock.h here. The lock must be taken after the folder and index are made, but before ProbeLibrary opens anything. It must also stay alive for the rest of the command.

A test should check two things. While the lock is held elsewhere, a worker command exits with 1 and the message. A read-only command still succeeds.